Quoted strings in templates are handled by small hand-written routines that only know part of Go's rules. Literals using escapes such as \x41, \u00e9 or octal sequences are rejected as bad syntax even though Go accepts them. Token text shown in diagnostics only escapes quotes, backslashes, newlines and tabs, so control characters and other bytes print differently from Go's %q. Both sides should follow Go's quoting and unquoting rules exactly, so templates that Go accepts parse here too and messages match Go's output. The repeated right-delimiter checks in the lexer should also be tidied.

There are two hand-rolled quoting routines in this file. `item_string` builds a Go-style %q for a token, and %.10q... when the value is longer than 10 bytes. It only escapes `"`, `\`, `\n` and `\t` and copies every other byte through unchanged. `TemplateParser::unquote` strips backquotes from raw strings. For interpreted strings it handles a fixed set of single-letter escapes plus `\\` and `"`, and any other escape makes it return false. So a literal with `\x`, `\u`, `\U` or an octal escape is reported as bad syntax, which Go does not do. And a token holding a carriage return, another control byte or invalid UTF-8 is printed in a form Go would not produce.

Fixing each routine in place would mean writing Go's full escape grammar twice. Other code in the project probably wants the same thing, for example anywhere string constants are evaluated. So I'm moving quoting and unquoting into a shared header inside the `gosyntax` namespace and calling it from here. `item_string` then reduces to choosing the truncated or full value, quoting it, and adding "..." when it was cut. The cut stays at the first 10 bytes of `t.val`, and the quoted result replaces the old escaping loop. The private `unquote` goes away. Every place in `TemplateParser` that called it has to be pointed at the shared function, and I need to check that its signature and failure reporting (currently a bool with an out-parameter) match what those callers expect.

The lexer change is separate cleanup. `lex_inside` spells out four string comparisons against " -}}", "\t-}}", "\n-}}" and "\r-}}" twice: once to detect a trimming right delimiter, and again to stop a run of spaces just before one. I'll replace both with `at_trim_right_delim`. It requires `pos_ + 3 < text_.size()`, that `text_[pos_]` passes `is_space`, and that the next three bytes compare equal to "-}}". That bound matches the old four-byte `substr` comparisons, which could only match when four bytes were left. It keeps both call sites in step. It also makes the blank before the marker mean whatever `is_space` accepts. I need to check that `is_space` is exactly those four characters, or the set of accepted blanks changes quietly.

Edge cases. The quoter must handle the empty string and a value cut through the middle of a multi-byte sequence. The unquoter must reject a backslash at the end of the body, bad hex digits, out-of-range octal, and `\'` inside double quotes. It must still strip backquotes from raw strings without treating their contents as escapes.

Tests should cover a few things. Literals with `\x41`, `\101`, `\u00e9` and `\U0001F600` should now parse to the right bytes, and malformed escapes should still fail. `item_string` should give Go's %q output for values with `\r`, other control bytes and non-ASCII text, including the truncated form with "...". For the lexer, "{{x -}}" with a space, tab, newline or carriage return before the marker should still give a Space then a RightDelim. A plain blank followed by "-}" with no closing brace should lex the same as before.